Building a document tree from JSON text costs more than it should. Every parse starts its working storage from nothing, so a request that parses many small documents keeps reallocating, and a large document regrows the same buffers by doubling again on the next call. Each scalar, string and key is also made in a temporary and then moved, often more than once, before it lands in its container. I want parsing into a tree to reuse memory across calls on a thread and to build each value where it ends up, while keeping per-thread retained memory small and producing the same trees.

Today `parse` creates a fresh `DomSink` that owns three vectors: the open containers, the pending array elements and the pending object members. Every scalar callback builds a temporary `Value` and hands it to `put`, which moves it into the root, into the last member's value, or onto the element stack with `push_back`. A string becomes a `std::string` first, then a `Value`, then it moves again. A key becomes a `Member` built from a fresh string and a null value. Closing a container moves its children into an exactly sized vector and shrinks the stack with `resize`. All three stacks die with the sink, so the next parse grows them from empty again.

There are two costs, and I can address both. The first is allocation churn in the stacks. I will move them into a per-thread scratch struct that `parse` keeps as a `thread_local` and lends to the sink by reference. To keep a thread from holding on to a huge buffer after one big document, the sink's destructor clears each stack and swaps it away completely when its capacity times element size is over 1 MB, rather than shrinking it. That way the retained memory stays around a few MB per thread. The second cost is the extra moves. I will replace `put` with `slot()`, which returns a reference to a null `Value` that the value should fill. That is the root when nothing is open, the member pushed by its key inside an object, or a freshly `emplace_back`ed element inside an array. Strings then go in with `text().assign(s)` and keys with `emplace_back().key.assign(k)`, with no temporary string. I still need to confirm that `text()` on a null value turns it into an empty string rather than asserting.

Assigning into that null slot still goes through `Value::operator=(Value&&)`. That operator always moves `other` into a local first, because `other` may live inside `this`. When the target is null or a boolean it owns nothing, so nothing `other` could live in gets destroyed. In that case it can be constructed in place from `other` directly. This relies on a null or bool `Value` having nothing to destroy, which I should check against the destructor. It helps every filled slot, not just the parser's.

Reusing the scratch has conditions. The stacks must be empty when a sink starts. A failed parse leaves children and open entries behind, so the destructor clears them on every path, not only on success. Re-entrancy matters too. A nested parse on the same thread would trample the shared stacks, but the reader calls nothing outside this file, so it cannot start one. I will write that down next to the `thread_local`. `Open` moves out of the class so that the scratch struct can name it.

When closing a container I switch from `resize(start)` to `erase` from `start` to the end. That drops only the tail, which is all this code ever does, and probably avoids instantiating the growing path of `resize`. The start index becomes a `ptrdiff_t` once, instead of being cast at each use. Duplicate-key handling through `dedupe_members` stays as it is.

Tests should pin down several things. Repeated parses on one thread must give identical trees. A failed parse followed by a good one must not leak children from the first. A document big enough to push a stack past the bound, followed by small ones, must still parse correctly. Mixed nesting of objects in arrays and the reverse needs coverage, as do empty strings and keys and `duplicate_keys` reporting. Separately, move-assigning a value held inside another into a null or bool target must still work.